The three BuildMeshObbt overloads that take an entity, a surface, or raw point and net buffers each open with the same three steps. They hand the mesh buffers over, null m_srcMesh, and clear its triangle tops. If someone changes how the source mesh is emptied in one place, the other two can quietly fall out of step. HandOverMeshBuffers also resets m_bufferHolder after moving it, which adds nothing. The reset sequence should live in one place, with identical behaviour, and the comment on m_bufferHolder should say when the holder is actually made.

Today each of the entity, surface and raw-buffer overloads calls HandOverMeshBuffers, then m_srcMesh.setNull, then m_srcMesh.m_triangleTops.clear, then converts its input into m_srcMesh and forwards to the KroSimpleMesh overload. The order matters. The handover has to run before the mesh is emptied, so a shared tree that reads positions and triangles in place gets those blocks by swap into m_bufferHolder before setNull touches them. Copying the sequence three times invites someone to reorder it or drop the triangle-tops clear in one overload only. I'll move it into a private ClearSrcMesh that does the handover first, then the two clears, and call it from all three overloads. It isn't noexcept, since setNull and the clear aren't declared that way here.

In HandOverMeshBuffers, the m_bufferHolder.reset after KeepAlive(std::move(m_bufferHolder)) is redundant: moving a shared_ptr leaves the source null. I'll drop it and keep that fact in a comment so nobody assumes the holder survives. The header comment on m_bufferHolder says the holder is "made at each build", which is probably loose, because it can only be null after a handover. I'll change it to say the first build after each handover makes it. That wording still needs checking against the code that allocates it.

Behaviour should not change. A test should build from one source and then rebuild from another while a copy of the wrapper still shares the old tree. The shared tree must still read valid positions and triangles, and the new build must start from an empty m_srcMesh with no leftover triangle tops. It should also confirm that each overload still returns -1 on a null or negative input before anything is handed over.